The benchmark still includes the simulated device stack through the `Brask/` include path and refers to it through the `Brask` namespace. The simulator has moved: its header is now included by bare name and its types live in `QuorSim`. The benchmark needs to follow that move so it builds and measures the same round trips as before.

The benchmark includes `<Brask/SimulatedDeviceStack.h>` and constructs `Brask::SimulatedDeviceStack` in two places: in the floor benchmark, and as a member of the shared `Engine` struct that feeds `RemoteRequestMessengerDeviceStack` and `DscAsyncRequestMessenger`. Other code that uses the simulator is switching to `#include <SimulatedDeviceStack.h>` and `QuorSim::` names such as `SimulatedDeviceStack`, `Fault`, `Outcome` and `SimulationCounters`. This file has to match, or it stops compiling. I update the include and both type names, and I tidy the stray blank line before the namespace close. I am not adding an alias that maps `Brask` onto the new names. A compatibility shim would hide where the simulator actually lives, and other users are spelling the new names directly.

`AnswerWaiter` still derives from `Brask::IDeviceStackClient::IResponseHandler`. That interface probably stays in `Brask`, since only the simulator moved, but the new header has to bring it in, either transitively or through another include. I need to check that. Apart from that, the benchmark bodies stay as they are: the stored value "21.5", the five-second engine timeout, and the thread counts. The test is simply that every benchmark builds and runs with round trips answered as before.